The game table is drawn at a fixed pixel size. Card faces and backs, the highlight frame, the score labels and the title line all use hard-coded design pixels. On a scaled or high-density screen the whole table looks tiny or blurry and does not follow the screen's scale factor. The table should scale cleanly to the screen's current scale, with crisp card pictures and correct spacing. It should keep doing so when the scale changes while the game is open.

Right now Faccia and Dorso set their pixmaps once in the constructor and fix their size to kCartaW by kCartaH. The highlight frame resizes to kCartaW + 8 and paints with a 3-pixel pen and 5-pixel corners. The table keeps m_sfondo, a kLarghezza by kAltezza pixmap filled green, with the title line drawn into it. Labels are resized in raw pixels, and muovi places widgets in raw pixels. None of this knows about a scale factor, and a baked background pixmap cannot be redrawn at another size. So I'm dropping m_sfondo and keeping just the title text in m_titolo, so the title line can be repainted at any scale. Each card class gets a riscala that reloads its picture from the art path through Scala::pixmap and sets its size through Scala::px. The frame does the same, and its pen and corners are multiplied by Scala::fattore.

The table itself also needs to remember where things go in design units. Otherwise re-scaling would compound rounding from already-scaled positions. I'm recording those in two maps, m_posti for places and m_dimensioni for sizes. muovi and the new dimensiona write into them, and a table-level riscala reapplies them. xDesign and yDesign round the design place to whole pixels for code that reasons in design coordinates. The menu label's hard-coded font and adjustSize go, since a fixed point size would fight the scaling; where it gets sized instead still needs a look. Tests should check that sizes and positions after a scale change match the design values times the factor. They should also check that the title survives a new game.